The fault campaign drives flash and settings load through every fault at every request, but it never exercises verify. Nobody checks that verify reports a failure when a Verify exchange goes wrong, or when the controller's program really differs from the file. Flash has also changed: it now waits for the restarted controller, so its final message is no longer fixed. It can also end with the controller not seen back even though the firmware was written and verified. The campaign should cover verify, both on one controller and with `--all`, and should accept the new flash endings.

Today an Operation is either a flash or a load. A load is judged against the restored fields. A flash is judged by comparing every region of the image with the controller's EPROM or program memory. The command-line front end counts a run as successful when the status is kSuccess and the output ends with exactly cliDone plus a newline. For a flash, cliDone is "Run korvane-cli info again once it is back." The all-controllers front end uses the same exact text to decide when a controller was told. Flash now waits for the controller to come back, so that exact-suffix check no longer holds.

The new flash ends on a line that begins "Back after ", followed by something that varies. So I am changing cliDone to mean the start of the last line. The command-line check takes the last of linesOf(out) and tests starts_with, and the per-path check in EveryController uses starts_with as well. A flash can also end with the kNotBack status. In that case the file is written and verified, but the controller has not answered since its restart. That is a success for what the campaign measures, so kNotBack counts as success in the command-line path and in the status fallback. A summary line containing ", not back: " counts too.

Next comes verify, a third kind of Operation. It reuses the firmware file written for flash (flash.words[1]), and its cliDone is "Firmware matches ". A verify only makes sense against a controller that already holds the file. A prepare step therefore writes the image into every simulated controller before each run. That includes the rerun after the fault is cleared, because a strike can leave memory changed. The controller can only sum program memory, so held() skips every region other than kProgramRegion for a verify. Faking EPROM agreement would test nothing.

Exchange faults alone would never show a verify that says "matches" when memory differs. So for verify, everyStrike takes a flag and also adds a strike per Verify request that flips one bit of program memory. The address comes from bytes 6 and 7 of the request, little-endian. That strike is not an exchange fault, so FaultKind gains changesProgram, and arm() applies it to programMemory directly. strikesFor passes the flag only for verify. The storedWrong exclusion stays limited to flash.

There is one more rule worth checking directly. A verify knows only what the sums tell it. If an exchange fault hits a Verify request, a "matches" claim has no basis, even if memory happens to be intact. So I note a problem when a verify run succeeds after a strike on a Verify command that is not the memory-change kind. The memory-change strike is probably caught by the existing check that success implies held(), since the flipped byte makes held() false. That check still needs a look to confirm.

The tests add CommandLineVerify and EveryControllerVerify to the campaign. Together they should establish four things. Every fault on a Verify either fails the run or is not called a match. A changed program byte is never reported as matching. The rerun after clearing faults succeeds once memory is restored. The existing flash campaigns pass under the new "Back after" and not-back endings.